The main window does not reliably show changes to machine state that come from somewhere other than the window itself. When the switches change from the front panel or the settings, the switch editor and the panel can fall out of step. When a word is written by an edit or a deposit, the register display is not refreshed if that word is at PC. After a reset, the teletype reader switch is not shown as off. Each caller currently refreshes the views by hand after a load, clear or resize, and these refreshes are easy to miss.

Separately, a device that needs a file opens a file dialog in the middle of a run. The run should end instead, and the window should ask for the file only after the run has returned.

Errors should reach the window as structured machine errors, not as plain strings.

Today the controller implements the machine's observer callbacks for registers, run state, memory, running, trace and memory size. It has no callbacks for switch changes or for single-word writes. Its TPeripheralHost side answers SelectFile through a FileSelector function that the window installs, so a device that needs a file opens a dialog while the run is still going. Errors come in through ReportError as a plain std::string. Because the controller only emits a coarse OnMemoryChanged, the window patches things itself. LoadDump, SetMemSize, ClearMemoryClick and the confirm-cancel path in MemorySizeClick each call FillMemoryView, ApplyNumFormat or ShowRegisters by hand.

I want the controller to forward finer notifications. I will override SwitchesChanged and WordsChanged(first, count) and emit matching signals. The window can then update edSwitches and the front panel when the switches change, and redraw the registers only when PC lies in [first, first+count). I will also refresh the reader switches on OnRegistersChanged, since a reset turns the reader off. OnMemoryChanged now means the contents as a whole changed. It is no longer the window's refresh hook, so the memory view probably needs to listen for itself. That is why TMemoryView takes the controller. I still need to check that the view really subscribes to it and repaints.

For files, I am replacing SelectFile and FileSelector with AsksForFiles() returning true. A device that has no file then ends the run with srFileNeeded, and the window asks after the run returns, not from inside the step loop. That avoids opening a nested dialog mid-run. ReportError becomes ReportFailure(const TMachineError&), which is formatted through ErrorText. This matches LoadDump and SaveDump, which now take a TMachineError.

Tests should pin down several things. A deposit at PC updates the register panel, and a deposit elsewhere does not. SetSwitches reaches both the editor and the panel. A reset shows the reader as off. A run against a reader with no file stops with srFileNeeded instead of opening a dialog.